Importing a block of bottom-up 24-bit rows into an image works out its own clipping against the image edges, with its own overflow handling. It also carries its own fast row conversion for plain pixel buffers. Blits, sub-images and the other placement users are meant to share one definition of where a source lands, so they agree at the edges and near the ends of the int range. The row import should follow that same placement and reuse the shared fast path. Visible results must stay the same: the same refusals, the same pixels written, and nothing read past the supplied rows.

Today SetRows24 first rejects a non-positive width or height, a null pointer, and a pixel count above INT_MAX. It then computes right and bottom in 64 bits and refuses when right <= 0, bottom <= 0, x >= imageWidth or y >= imageHeight. After the stride check it derives firstRow, endRow, firstColumn and endColumn by hand. If PlainPixels finds a plain buffer, it converts each overlapping row with a local ConvertRow24. That helper does masked 4-byte little-endian loads for every pixel but the last, and reads the last one bytewise. Otherwise it calls SetColor per pixel.

The overlap test is the same one PlaceBlit already states: x <= -srcWidth, y <= -srcHeight, x >= destWidth, y >= destHeight, all computed in 64 bits. So the hand-written bounds only duplicate it, and two copies of clipping logic can drift apart. The placement header is being reframed as the single place every blit, blend, row import and sub-image clips through. That makes this file one of the last holdouts.

I'll call PlaceBlit with the block's size, the image's size and (x, y), and return false when it does. I keep it in the same spot, after the argument checks and before the stride check, so the refusals come in the same order. I could call Place with ExtentOf directly, but PlaceBlit's boolean is exactly the refusal this function already gives, and it keeps the meaning the same as BltTo. With the area in hand, the plain-buffer case goes to the shared Rows24ToRows via PlainRows. The local ConvertRow24, along with the <algorithm>, <cstring> and PlainImage.h includes, is no longer needed. I still need to confirm that Rows24ToRows keeps the guarantee that the last pixel of each row is read bytewise, so a tightly sized buffer is never overread. I also need to confirm it handles the bottom-up row flip by taking the source height, as SourcePixel does here.

The fallback loop now walks the area in destination order: j over area.height, i over area.width. It reads SourcePixel at (area.srcY + j, area.srcX + i) and writes SetColor at (area.destX + i, area.destY + j). SourcePixel keeps flipping the row against the full block height, not the clipped one, which is what it must do.

Edge cases matter. A negative offset has to skip the leading source rows and columns. A block that runs off the right or bottom edge has to be cut there. Offsets near INT_MIN or INT_MAX must not wrap, and PlaceBlit promises that. An image with zero width or height, with x negative and the block reaching past 0, used to pass the overlap test and loop over nothing, returning true. PlaceBlit says it yields an empty area only for an empty destination, so that should still return true and write nothing. Both the plain path and the SetColor path need to tolerate an empty area. Rows24Stride returning 0 is still refused after placement.

Tests should cover several things. Imports at every edge and corner, plus fully outside on each side, should give the same pixels and results through a plain image and a non-plain one. An offset near INT_MIN or INT_MAX should be refused or clipped without wrapping. A 1-pixel-wide block should come from an exactly sized buffer, to guard the no-overread promise. Pixels should land with their top byte 0 and rows flipped.